When the screen saver runs and another window takes the focus, such as a reminder popping up, the saver does not end. It minimises itself and waits, leaving the desktop uncovered. It should end as it does at any input, unless keep foreground is set or the window taking the focus is on the exception list. Separately, when the settings copy cannot be written (for example on a full disk), nothing is reported.

Today the activate handling in `CSoundApp::WindowProc` ends the run only when the window is being minimised (`ActivateMinimized`) and `keepForeground` is 0. A mere loss of the focus falls through to the inactive state, where the game minimises itself and waits. That suits a played game but not a screen saver. The shared code is getting a virtual `EndsAtFocusLoss` hook, asked at each loss. For `CIslandApp` I answer it with `g_nScreenSaverMode != 0` rather than caching the mode at start, so a saver turned into normal play by the to-game button behaves like a game again. The foreground exception check and `keepForeground` stay in front of the quit, so those cases still go on drawing, unminimised. The shell test should pin down four cases: a named window and an unnamed one end the run, while an excepted window and keep foreground do not.

In `LoadSettingsFile`, `BringIntoHome` already reports a copy that does not load, but a `CopyIn::kFailed` outcome (the write failing) goes unmentioned. I print `own.error` to stderr and say that the island of play is shown instead. Registration still happens only when the copy succeeded.